Writing records to JSON spends too much time on work that never changes. Every field's key is quoted and checked again on every write, even though field names are fixed when a record's form is declared. Plain integer fields also cost a separate, out-of-line number call. I want record output to be cheaper, especially for records full of integer fields. The JSON produced must stay byte-for-byte the same, including comma placement for the first field.

Today `Field::write` calls `w.key(name)` and then the codec. That key path probably quotes, and may scan, the name on every call. After it, the value's own `prefix()` decides the comma. `Writer::number` lives in the .cpp and formats with `std::to_chars` into a 20-byte buffer. Each integer field therefore costs at least two appends and a call the compiler cannot inline. The field side is getting a `KeyText` built at declaration: the exact text `,"name":`, limited to names of 60 bytes that need no escaping. The writer needs a way to take that text verbatim.

I am adding `key_text`, which appends the whole text when `need_comma_` is set and otherwise drops the leading comma. It then clears `need_comma_` so the following value's `prefix()` emits no comma. I am also adding `key_text_number`, which copies key and digits into one stack buffer and does a single append, setting `need_comma_` true as a value would. Both rely on the text always starting with a comma, which `KeyText` guarantees. The buffer size of 96 covers at most 64 key bytes plus 20 digits. A small `digits` helper writes the decimal form backwards and is shared with `number`, which moves inline so both paths format the same way. I am choosing this over keeping `to_chars`, so there is one inline formatter. I am choosing it over routing keys through `key()`, which would keep redoing the quoting.

Tests should pin that output is identical to the old key-plus-number path. That covers a first field with no comma, later fields, zero, the maximum `uint64_t`, a 60-byte name, and `uint32_t` members, which also take the fused path.